The Direct3D 7 device wrapper keeps its own reference count next to its core's, so the two lifetimes can drift apart. Its teardown also re-enters thread ownership while the device is being destroyed. The device should live exactly as long as the core's external references, releasing what it holds when the last one goes.

Today TvnDirect3DDevice7 carries its own std::atomic mCount starting at 1. Its destructor takes a TvnThreadOwnership on the core, clears draw bindings, FVF declarations, the index ring and the retained surfaces, nulls mCore->mFront, and finally calls DeviceRelease. Taking thread ownership during teardown probably takes a reference again. The surfaces hold the core while the front counts separately, so a reference reached through the core probably does not keep the front alive, and the front can disappear under it. I want one count: the front's references become the core's external ones. The core deletes the front in its own destructor, and the D3D8 device gets the same treatment.

The release work moves out of the destructor into ReleaseKeptObjects. The core calls it once from OnLastExternalRelease, guarded by mFrontReleased, and it runs without thread ownership because nobody calls into the device by then. It tells the Direct3D 7 object to forget the device, resets draw bindings and mDeclaration, and drops the declarations, the index ring, the retained objects and the swap chain's surfaces. After that, CreateDummyTexture must return null, checked through the flag rather than a nulled pointer. The header loses mCount and its atomic include. I still need to check that AddRef, Release and QueryInterface on the front forward to the core.

A test should pin down three things. Dropping the last external reference runs the cleanup exactly once. DeviceIsBeingDestroyed fires at that point. The front object itself survives until the core's final internal release.